Two test files don't match the layout our code formatter produces. In one of them, a project header sits among the system includes, and in the other the system headers are out of order. Some test-case tables also pack several adjacent string literals onto one long line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want both files to match the formatter's output exactly, with no change to what any test checks.

In the convert test, "text/text_encoding.h" sits between <gtest/gtest.h> and "engine_test_support.h". The formatter wants it sorted into the block with the other project header. In the text_file test, <sys/stat.h> comes before <signal.h> and <sys/resource.h> instead of after them. The case tables in ConvertText and DecodeText put each entry on one line, even where a string is built from two adjacent literals like "\xE2\x82\xAC" "x". The formatter probably insists on breaking between adjacent literals, so each entry gets split across several lines. I'll apply that layout by hand, or by running the formatter, rather than reflow the tables in some other way that would be reformatted on the next run.

The one thing I must not do while tidying is merge those adjacent literals. The split is needed because a hex escape keeps consuming hex digits. "\xC3\xA9ab" would read the "ab" as part of the escape, and "\xEF\xBB\xBFcaf" would swallow "caf" the same way. Keeping every literal boundary exactly where it is keeps each case's bytes identical. Moving the includes shouldn't matter either, since each file still includes the same headers. No new test is called for. The existing cases should build and pass unchanged, and rerunning the formatter afterwards should leave both files untouched.